On X11, dragging the main window by its title bar near a screen edge makes it snap to the work area while the user is still holding the mouse button. This fights the drag. The snap should happen only once the user lets go of the window.

Today snapToWorkArea, which is probably driven by m_snapTimer after move events, checks only the window state, visibility and screen before it computes the snapped frame and moves the window. During a window-manager move, Qt sees no button events, because the window manager has grabbed the pointer. So a pause in the drag is enough to make the timer fire and snap the window from under the cursor. I need to know whether a button is still held, and that has to work even while the window manager holds the grab. Qt's own mouse-button state won't show that. Asking the X server directly with xcb_query_pointer on the root window will. I treat button 1, 2 or 3 in the reply mask as held.

The helper goes next to SystemTrayAvailable and uses x11Connection and rootWindow. It returns false when there is no XCB support, no connection or no reply, so on other platforms the current behaviour stays. While a button is held, snapToWorkArea restarts m_snapTimer and retries later instead of giving up. The test drags with xdotool toward the left edge. It reads the position from the server, because the window manager reports it only when the move ends, and checks that the position stays the same while the button is held. After mouseup it checks that the window snaps to area.left().